When an axiom uses prefixed names such as ex:F or obo:CL_0000001, a labelled listing from find_axioms shows no labels. Only full <...> IRIs get them. Files like the Cell Ontology's cl-edit.owl, which write nearly every IRI through obo:, therefore get almost no labels. Prefixed names should be expanded through the file's own prefixes and labelled. Text inside quotes and names with an undeclared prefix should be left alone. Separately, add_prefix accepts names and IRIs that no reader can parse back. It should refuse them with a clear message and change nothing, in memory or on disk.

The label-appending path used by find_axioms only recognises full IRIs written as <...>. The test expectation I am replacing says so outright: SubClassOf(ex:F ex:G) comes back with no labels. The fixture has ex: declared and gives ex:F a label ("Eff"), so the data to resolve it is there. The scan just never looks at prefixed names. For a corpus file like cl-edit.owl, where classes appear as obo:CL_..., this makes labelled listings close to useless.

The fix is to have the label step tokenise prefixed names as well. Each one is expanded through the entry's prefix_mapping and looked up like a full IRI. Two boundaries matter. First, quoted literal text must be skipped entirely, so neither "ex:F <http://x/A>" inside quotes produces a label. The datatype after ^^ is outside the quotes, so ^^ex:F does resolve. Second, a prefix the file does not declare, like no:F, must be ignored rather than guessed. I will assert the exact output of append_labels on one crafted string that holds all of these at once. It should have one entry per resolved occurrence, in the order of appearance, labelled by the full expanded IRI. In that string ex:F appears twice outside quotes, so I expect it twice.

The lookup has to follow the live mapping, not a snapshot taken at load time. In the change-tracking test, after add_prefix("x:", ...) the listing for SubClassOf(x:Q x:R) has no labels until a label for x:R is added. Then it must show <http://x/R> # Arr. That checks that new prefixes and new annotations both reach the label step. For the corpus I will not pin exact counts. I will require that at least nine in ten of the obo:CL-to-obo:CL SubClassOf axioms found carry a label. Some classes may legitimately lack one, so a looser bound keeps the test tied to the behaviour rather than to the file's contents.

add_prefix today refuses only the reserved "_:" with ReservedPrefix. Anything else goes into the mapping and gets written out. That includes names starting with a digit or underscore, names ending in a dot, names containing spaces or parentheses, and IRIs that are empty, relative, padded with spaces, or wrapped in angle brackets. Such a file may no longer load. I want both inputs validated before anything is touched. The message should take the form "'<name>' is not a prefix name" or "'<iri>' is not an absolute IRI", after the existing "Failed to add prefix: " prefix. The trailing colon is stripped from the name shown, so "p(z:" reports 'p(z'. Since other tests in the project may extend the message, I only check that it starts with this text.

On refusal, the test compares prefix_mapping and the file bytes before and after. It does this for a functional-syntax file and an RDF/XML file, because the two writers serialise prefixes differently. On acceptance it covers the edges of the grammar: interior dots, hyphens and underscores, non-ASCII letters, and the bare ":" empty prefix. It then adds an axiom using the new prefix, reloads the file in a fresh manager, and requires an equal ontology. That catches a writer that emits a prefix declaration or a local name the reader rejects.

This probably touches the functional writer too, which should abbreviate only to a valid local name. That likely belongs alongside it and needs its own checks there.